The loop that fills a batch of cofactors from a run of quotients does more work per quotient than it needs to. The "too big" test makes three comparisons, and each take also updates two indices. This is a hot path, so it should be cheaper per quotient. Which quotients are accepted and which indices reach the generator must not change.

Today `batch_limits` keeps `size_limit` and `bound` apart. `too_big` checks `q >= size_limit`, then the widened q against `bound`, then `(q + 1) * |d| > bound`. The first two checks can fold into one. q reaching either bound is the same as q reaching the smaller of the two, so I keep one `least_too_big` as the min, worked out once per batch. The product test stays as it is, and the min still keeps it from wrapping. This only holds if the cast of `bound` to int64 is exact, so I should check that `cofactor_bound()` always fits. A negative q would once have failed through the unsigned wrap. Quotients should never be negative, so I state that with an assert and do not keep a test for it.

In the caller, the `take` lambda advances `i` and records `last` for every quotient. I want to drop it. The new plan is to advance the index once per run with a helper that does `next_index` n times in one step, wrapping from INT16_MAX back to 1. The generator gets the index after taken−1 steps, which is the old `last`. The single-quotient path then needs its own `next_index` and break. Tests should cover q at size_limit−1 and size_limit, q at bound−1 and bound, and runs whose indices wrap past INT16_MAX. They should also check that batching through `ahead` matches taking quotients one at a time.